When mkpatch hits a damaged archive, its error names only the zip error and the archive path, and stops there. The user cannot tell what is actually wrong with the file. The message should also give the cause in plain words after the archive path.

Today the Mkpatch test AnEntryReadOnlyForTheTableIsCheckedToo runs mkpatch with --dry-run against a broken pack. It expects a nonzero exit, the text "zip error " in stderr, and ": " plus the pack path followed directly by a newline. So the message ends at the archive name. The zip layer reports its cause as a code and a path, and a reader still has to guess what failed. I want the zip layer's message to go on past the path with a separator and a readable description of the failure. That change lives in the zip error reporting code, which I still need to look at.

The test should then look for ": " plus the pack path plus ": ", meaning something follows the name. It should keep checking for "zip error ". It should not pin the exact wording of the description, since that text probably comes from the zip library and could differ between versions. The test still has to rewrite the intact pack afterwards, so later iterations of its loop start from a good archive.